The editor builds its bold "DM Sans" font the same way in several places: the octave typing field, the version label and the help key labels. Each copy looks up the typeface and falls back to JUCE's bold sans. These copies could drift apart, and one of them even looks the typeface up twice. The bold font should come from a single place, with the same fallback behaviour.

Today beginOctaveTyping asks renderer->getTypeface ("DM Sans", 700). If that returns a typeface it uses juce::Font (typeface).withHeight (height), and otherwise juce::Font (height, juce::Font::bold). The constructor's version label does the same, calling getTypeface twice, and buildHelp does it again at 12.0f. All three dereference renderer without checking it. I'll put one private const helper on PluginEditor that takes a height and returns that font. It checks renderer for null before asking for the typeface, so a missing renderer falls back to the bold sans too. It returns the Font by value, so buildHelp can still apply setExtraKerningFactor to its own copy.

The helper needs a declaration in the header next to setText and a definition in the source file. Then each call site swaps its expression for a call. The heights stay at each site: 0.62 and 0.58 of the element height with a 12.0f minimum, and a flat 12.0f for the help labels. A test should pin two things: the font matches the DM Sans face at the requested height when the layout provides it, and it comes back bold at that height when the face is missing.